When the results writer falls far behind, events pile up as many pending blocks, one per test. Adding each row searches the blocks from the oldest, so every add walks past all the backlog. Adding rows should stay cheap even with a deep backlog.

Today EventRows::AddTo runs find_if from the front of the pending blocks to find the one whose runUuid and testIndex match the stamp. If none matches, it inserts a new block at the end. Rows almost always belong to the test in progress, and that test's block is the newest one. So with a long backlog each add scans every older block first, and the cost grows with how far the writer lags.

I will search with reverse iterators instead, so the newest block is checked first and the common case costs one comparison. A reverse iterator cannot be handed back from insert as cleanly as before. So when nothing matches, I push_back the new block, push the row onto blocks.back(), and return early. Blocks keep their order. A stamp for an older block still matches, just after a longer walk. Tests should check that rows still land in the right block, including a row that comes back to an older test.